In the studio's machine window, double-clicking a machine does nothing, because the studio's own prompts show no parameters. The attributes command does nothing either. Choosing a new machine goes through two bare input boxes: one picks a type by its display name and the other asks for a name. Renaming also uses a plain input box. The machine window should work with the studio's real answers. A double-click opens that machine's parameters window, attributes open the attributes dialog, and new machines and renames use proper dialogs. The new-machine dialog can return a chosen type directly, or a category that makes nothing.

Today CStudioMachinePrompts::ShowParameters and ShowAttributes are empty bodies. A double-click on a machine reaches the prompts and then stops there. ChooseNewMachine builds a QStringList of every non-master type name from the registry and runs two QInputDialog calls. It hands back a NewMachineRequest that holds a type name string. CMachinesController::OnNewMachine then looks that string up again with FindMachineType. The names in the list are type->name, the display name, but the controller resolves them through FindMachineType. That round trip through a string is fragile. It also cannot express the real dialog's case where the user picks a category instead of a type.

I want the prompt to return the type pointer itself. So NewMachineRequest goes away in favour of a NewMachineChoice, which carries a `const CMachineType*` and a name and lives in a core dialogs header. The prompt interface, the scripted test prompts and the controller all switch to it. In OnNewMachine, a cancelled choice and a choice with a null type are now the same case: nothing is made. The existing master check stays. That is simpler than keeping a string and adding a separate flag for "category", and the controller no longer needs the registry for this.

ChooseNewMachine, AskName and ShowAttributes delegate to RunNewMachineDialog, RunRenameDialog and RunAttributesDialog. The prompts class does not own the parameters dialogs; the app does. Rather than passing the whole app in, I add a showParameters hook beside openHelpTopic, openPage and tell. CQuomApp::InitInstance wires that hook to parametersDialogs->Show. An unset hook should simply do nothing, so test setups that build the prompts without it keep working.

In this test file, the helpers that push scripted new-machine choices now have to resolve a type first. I add a small Type(name) helper that asks the session's MachineTypes registry, and include MachineTypeRegistry for it. The controller test's list changes too. Its "unknown type" entry becomes a null type, which stands for a category, and its comment has to say so.

The new test matters most here. It runs a real CQuomApp with the studio's own prompts, not the scripted ones. It uses in-memory settings, a CScriptedPrompts for messages and save answers, and an openPage callback that records paths. It waits until the view is laid out wider than 600 pixels, adds a "Test Effect" machine through the session, and double-clicks its centre. Then ParametersDialogs().Find(effect) must return a visible dialog.

The test also presses F1 on the focused view and expects exactly one page, HelpDirectory() + "MachineEditor.html". It then asks for machine help from the context menu on the effect. The test effect ships no help page, so the test expects no second page and NoMachineHelpText as the only message. Shutdown answers No to saving, closes the main frame and calls ExitInstance, so the run leaves nothing behind. This test needs includes for the parameters dialog headers and platform Settings.